The UI toolkit only builds on Linux. Its control painting, the paint manager's Paint and the resource resolver all assume cairo and narrow UTF-8 path strings. We want the same toolkit code to build for Windows too, with only the drawing left to each platform.

Resource paths need care. On Windows, a skin or image whose folder or name has non-ASCII characters must still open. A Windows resource folder written with backslashes must resolve as well. `CPaintManagerUI::ResolveResource` should return a real filesystem path, not a std::string. Behaviour on Linux must not change.

This file is the cairo side of control painting. `LoadImage` resolves a skin path, uses the resulting std::string as the image cache key and loads the PNG through cairo. `ResolveResource` now returns a std::filesystem::path built from UTF-8, so Windows can open files by their wide name. Here I keep a narrow string because cairo's PNG loader takes a char path and the cache is keyed by string. So I call `.string()` on the result. On Linux that gives the same UTF-8 text as before, and the cache keys should not shift. The thumbnail control's loader needs the same adjustment.

`PaintBkImage` and `PaintText` never touch cairo themselves. They go through `UIPainter::DrawImage`, `CRenderEngine::DrawText` and `UICulture` for right-to-left mirroring. That makes them platform-neutral, so I take them out of this cairo file and move them into shared control code that both builds compile. Their definitions must appear exactly once across the build, or linking fails.

The DT_ flags no longer live in the toolkit header; they now come from the Win32 header. They lose their `u` suffix there. `style ^= DT_RIGHT` on a UINT still works, but the moved code should be checked. The container's clipping and the manager's `Paint` also move behind platform code, so cairo includes stay only where cairo is really used.

Tests should pin several things down:
- Resolving a "../../res/..." path against a resource folder, with and without a trailing slash.
- A resource folder written with backslashes.
- An absolute path, which must come back unchanged.
- A non-ASCII file name.
- Loading the same image twice, which must hit the cache.
- Mirrored text, where the padding swaps sides and DT_RIGHT flips unless the text is centred.